There is no way to take a list out of Corvane: the File menu offers only Exit, so a report someone has built can't be opened in a spreadsheet. Please add a File menu command that saves whatever list is on show as a CSV file, offering a name drawn from the tab and the list. It should be greyed out when there is nothing to save, and it should warn if the file can't be written. On the Reports tab this must also hold for the Largest folders report. Recycling a folder there should remove its contents from every report.

Today the main frame's File menu holds one item, Exit, and the frame handles only WM_MENUSELECT for status prompts. Nothing lets a user save a list. The Reports tab already produces useful lists, such as largest files, largest folders and archives. I'm adding an Export List command to the frame, with a separator before Exit. Its work is done by a list-export routine that writes a CSV with a UTF-8 byte order mark.

Rather than have every page tell the frame when its list fills or empties, I enable or grey the item on WM_INITMENUPOPUP. The frame asks whether the current page is a ListPage and whether it HasResults. That keeps the decision in one place and makes it right at the moment the menu opens. Export uses the framework seams for the save dialog and the warning box, so tests can stand in for both. The offered name is the tab caption with leading spaces trimmed, then " - " and the list's title. Characters that aren't allowed in file names are stripped, and ".csv" is added. When writing fails, the warning starts with "Corvane could not write the list to " and the path, followed by the system's text for the error.

This test file covers the Reports side, so it needs `<fstream>` to read the written file back. One new test should walk a user's path through the Largest folders report. It uses a temp folder holding big\inner\f.bin at 3000 bytes and small\g.bin at 10 bytes. The report should list "big", "inner" and "small", with sizes "2.9 K", "2.9 K" and "10 bytes", so folder totals include what lies below them.

Then the menu. I send WM_INITMENUPOPUP to the frame and check that ID_FILE_EXPORT is not greyed. I override saveFileName to record the offered name and return a path inside the temp folder. The offered name must be exactly "Reports - Largest folders.csv". I read the file's first line and expect the BOM followed by "FileName,Folder,Size,Last Modified,Bytes" and a trailing "\r", since lines end in CRLF and getline stops at the "\n". No message box should appear. A second export to a path under a folder that doesn't exist should produce exactly one message, starting with the failure text and that path.

The recycling edge case matters because folder rows now reach the shell. I override fileOperation, check that pFrom names the "big" folder itself, and delete the folder's contents on disk to mimic the shell. After pressing IDC_RECYCLE the list should hold only "small". Switching to the largest-files report must show only "g.bin", so the file under the recycled folder is gone from other reports as well, not just this one.

Finally, the archives report finds nothing in this folder, so the export item must be greyed there. That pins down that the enable check looks at whether a list has rows, not only at whether a list page is showing. The startup test's menu expectations probably need updating to match the new File menu and its status prompt.